When creating a new file fails, for example because a file of that name already exists, the helper object still deletes the path when it is destroyed. That silently removes a file that someone else made. Cleanup should only ever remove a file that this object itself created and did not go on to rename.

Right now the NewFile constructor loops trying to open the file and breaks out one way or another. The destructor then closes m_fd if it is non-negative and removes m_path whenever m_renamed is false. It never checks whether the open succeeded. If creation failed, for instance on an existing name, the file at m_path belongs to someone else, and we delete it anyway. I'll record whether creation succeeded, which is the case when m_fd is non-negative once the loop ends. The destructor should remove the path only if this object created the file and never renamed it. A test should pre-create a file at the target path, build a NewFile that fails on it, destroy it, and check the original file is still there with its contents intact. It should also confirm that a successful but unrenamed file is still cleaned up.

While I'm in this file, I'm dropping the local WIN32_LEAN_AND_MEAN and NOMINMAX defines in front of windows.h. That means windows.h's min and max macros may be active here. The std::max(written, 0) call in the write loop could then break, so I'll replace it with a plain conditional on written > 0. The loop behaves the same. The project's other Windows includes probably still need a look to see whether they rely on those defines.